The CurrentFaultLivesInTheFaultCollection test declares a local named `fault`. That name probably now clashes with, or shadows, another `fault` in the test's scope, so the suite no longer builds cleanly. The test should compile without that conflict and check exactly the same behaviour as before.

The test sets huawei_ to Mode::FaultCurrent and fills a local acssim::FaultSpec called `fault` with code 9007 and "Invalid parameter value". It passes that to sim_.SetFault, then posts a setParameterValues call and expects status 202. Other code is probably changing so that `fault` is also a name reachable from this test body, perhaps a fixture member or a helper. The local would then shadow it, which gives a warning that may be treated as an error, or makes the name ambiguous. I still need to check where that other `fault` comes from.

The least invasive fix is to rename the local to `faultSpec`, which matches its type. Renaming the other symbol instead would spread into code beyond this test. Nothing the test asserts changes, since the same values still reach SetFault. I should also look for other tests with a local `fault` that may hit the same clash.